Removing the default eBay namespace declarations from a stored reply gets slow on large texts that contain many of them. Each occurrence costs work in proportion to the rest of the text. Stripping should take time roughly linear in the text's size, and the result should stay exactly the same.

Today without_default_namespaces walks the default_namespaces table. For each namespace it finds every occurrence and calls text.erase on it. Each erase shifts the whole tail of the string left, so a text with k occurrences of a namespace costs about k times its length. On large replies with a declaration on every element, that becomes quadratic. I want one forward pass per namespace instead: copy the pieces between matches into a fresh string reserved to the text's size, skip each match, append the tail, then move the result back into text. If the first find misses, I skip the copy entirely so unaffected texts don't pay for it.

The search resumes at the end of the last match. The old code resumed at the erase point in the shortened text, which could catch a match formed by joining the text on either side of a removed one. I expect that never happens with these attribute strings, but it needs a look. Tests should pin down several occurrences, matches at the very start and end, adjacent matches, and text with no match.